When the chart moves a bar to another row, adds a bar or removes one, the outline tree keeps showing the affected rows' old cell values until something else makes it repaint. That matters when a host's columns depend on a row's bars, for example a "Done" column showing the first bar's completion, or "-" for a row with no bars. After any of these three changes, every affected row should show the same values a fresh paint would show. For a move, that means both the row the bar left and the row it joined.

Right now `rowDidChange` takes the outline item off its old row, appends it to the new one and tells the data source, and `itemWasAdded` and `itemWasRemoved` append or remove the outline item the same way. None of them tells the outline model that those rows' cells may have changed. The rows' item lists change, but the model never reloads those rows. So a host column computed from `chartItems()` stays stale in the tree view. The tree is still right about which rows exist, but the values it shows for them are old.

My plan is to reload the affected rows inside these three handlers, right after the row membership changes and before the data source is notified. A move reloads both `from` and `item->row()`, and an add or remove reloads that single row. I'd rather do it here than ask hosts to reload from their own callbacks, because every host would have to remember to do it. Reloading can reach back into the host, and that could tear down the chart. So I check `alive` again after reloading and return early if the chart is gone, before notifying the source. In the add and remove handlers I take an `OutlineGanttChartModel::ReloadHold` so the reloads there are grouped. I still need to check how the hold batches reloads, and whether `rowDidChange` gets the same protection from its caller. The declarations' comments also need to say that the rows are reloaded. The behaviour for a row that is not displayed should stay as it is: with either row missing, the handler only forwards the call.

The test uses a host whose second column shows the first bar's completion as a rounded percentage, or "-" when the row has no bars. It has a started row at 10% and an empty row, and out-of-row-range items are allowed. It then moves the bar to row 1, removes it, and adds a new bar on row 0. After each step it compares what is on screen with a fresh paint. The move step checks both rows: the source row must change to "-" and the target row must show the bar's percentage.